With a layout (-p), count keys each read by every barcode letter the matcher hands out. When a barcode slot has a range of lengths, or when reads end early or carry indels, the same barcode is split into many keys of different lengths. That scatters counts and muddies the later clustering. Users want an -l option that keeps only the first N barcode letters of each read. Reads whose barcode is shorter than N should count as without layout. With -l auto, the length should be read off the data itself: the longest length that 95% of the first 10,000 reads with the layout reach. The summary should report the length used.

Today, once plain and whole-read counting are ruled out, the read path calls the layout matcher and, with -b, retries on the reverse complement. On success it bumps the reverse-strand total and gathers every barcode letter into barcode_seq_. Whatever length the matcher found becomes the key length. There is no cut, so a barcode slot like {18-26} or a read truncated by its end gives keys of differing lengths for one molecule.

A fixed -l N is simple. After gather I compare the letter count with key_length. If it is short, the read goes to without_layout and returns. Otherwise letters is clamped to key_length before masking and batching. One subtlety is the reverse-strand total: it is currently incremented as soon as the reverse match succeeds. A read found on the other strand but then rejected as too short would be counted both as reverse strand and as without layout. So I pull the match into a locate() helper that only reports other_strand. The increment then happens in take_oriented after the length check.

The auto mode is the hard part. The key length has to be known before the first read is counted, yet it comes from the reads. I could make a separate first pass over the input, but the input may be stdin or gzipped, so rereading is not an option. Instead, while probing_ is set, each read's sequence and quality go into one held_reads_ string with their lengths kept alongside. For each read that holds the layout I record its barcode letter count in probed_. Once key_probe_reads such reads have been seen, settle_key_length picks the length with key_length_from. That function takes the element at a twentieth of the way up the sorted counts, so short indel or junk pieces below it drop out. It then replays every held read through take_oriented. The held reads are matched twice, which is acceptable for ten thousand reads.

Edge cases shape the rest. If the layout rarely matches, holding reads until ten thousand hits could exhaust memory, so probing also ends after key_probe_limit reads in total. If the input ends first, finish() settles with whatever has been gathered, after decide() and before flush(). If no read holds the layout, key_length_from returns 0. I then fall back to the least barcode letters the layout allows: the sum of min_length over its barcode elements, at least 1. For that I keep a pointer to the layout in shape_. key_length stays a global int, so the found size is capped at INT32_MAX before assignment. Probing only applies when a shape exists and key_length is negative; it must also not swallow the plain or whole-read paths, which return earlier.

Elsewhere, key_length becomes a setting that reset_settings zeroes. -l parses "auto" as -1, and any other value must be a positive integer. It belongs with -p, next to the check that refuses -b and -e without a layout, which I still need to extend. The usage and help text gain "-l n|auto", and print_results writes "#key length" whenever key_length is nonzero, which after auto is the settled value. The fuzzer should also exercise both forms.

Tests should pin down several things. With -l N, barcodes are cut to N and shorter ones land in without_layout. The reverse-strand count excludes rejected reads. With auto on a mix of lengths, the 5% quantile is chosen and the held reads are counted exactly once, in order. Inputs with fewer than 10,000 matching reads should settle at finish, and those with none at all should settle with the fallback length. The header line should carry the chosen length.